Scanning a folder from the command line can scan the wrong thing. When a folder is given as an argument, it is meant to stand for every entry in it. But if that folder also holds a file literally named "*", the scanner scans only that one file and skips the rest. The scanner also looks up each path twice, once when reading the argument and once when starting the scan. A folder argument should always mean the whole folder, whatever its entries are named, and each path should be looked up only once.

For a command-line argument, ScanPathFor stats the path. If it is a directory, it returns the folder's mask path, the folder plus "*". RunScan then splits that into folder and name and calls platform::TypeOfPath again to ask whether the name exists. If it does and is not a directory, or a link to one, the name counts as a single file. That is correct when the user typed a name, but here the "*" came from us, not from the user. A real file called "*" in the folder makes the second look say "a file exists", so the walk never happens. The root problem is that RunScan forgets what the first look learned.

My plan is to carry that knowledge forward. ScanPathFor will report an EntryType instead of a bool, and it will promote a link to a folder to Directory. RunScan gets a trailing parameter, named, which defaults to Unknown, so the job thread and other callers behave as they do now. When the type is known, RunScan uses it and does not call TypeOfPath again. A Directory then always walks the folder. The IsFolder check on a link only runs when the type came from RunScan's own lookup. A Link handed in by the caller has already been checked, so it is probably a dangling one and should be treated as a file. Main works out found from the type not being Unknown. I should also look at the header comment on ScanPathFor, which still talks about `exists`.

The test should create a folder holding a file named "*", along with other files. Scanning the folder by its path must report every entry, "*" included, and not just the one file.